The translated-windows test for Qt's file dialogs gives results that depend on where the tests run. It measures the dialog's folder box, which shows the current working folder. When that path is long, Qt shortens it, and the test reports a fault in text that belongs to the user, not the program. The upgrade entry also no longer opens a file dialog at all when no controller is connected. The test should measure only the program's own texts, in a fixed, realistic folder, and still reach every file dialog, including the upgrade one.

Today `windowFaults` collects every fixed text through `fixedTexts(window)` and checks each one against its widget. When `listRows` is `rows::Left`, which is how file dialogs are measured, it already skips the item views, because the files listed there are the user's. It still measures the folder box above them, though. That combo shows the dialog's current folder, which is simply the process's working directory when the dialog opens. So the same dialog passes on a machine with a short checkout path and fails on one with a long path. On the long path, Qt elides the folder text, and the check reads that as a text that does not fit.

The fix I want has two parts. First, the folder box is the user's text in the same sense as the file list, so I exempt it along with the rows. When `listRows` is `rows::Left`, I look up the child named `lookInCombo` and pass it to `fixedTexts` as a widget whose texts are left alone. That means `fixedTexts` has to accept a list of such widgets, and I still need to check that the support code takes one and skips those widgets and their contents. It should probably also tolerate a null entry, in case a dialog has no such child. I prefer this to dropping every combo box, because the file-type box is exactly what the test exists to measure.

Second, I want the measurement itself to be independent of the machine. In `fileDialogsReadWhole` I create a `QTemporaryDir` and build a folder under it named like a user's, "Lighting projects of the theatre". I keep appending "/configurations of the controller" until the path is at least 150 characters, then `mkpath` it and make it current. This way every run exercises a long path with blanks, which would catch any regression where the exemption stops working. A `qScopeGuard` restores the previous directory. Because it is declared after the temporary directory, it runs first on exit, so the working folder moves away before the temporary tree is removed. Early `QVERIFY` failures come before the guard exists but also before the working folder changes; later ones are covered by the guard.

The upgrade entry is the other problem. The upgrade path now tells the user "Not connected!" before any file dialog when there is no controller, as the upgrade-menu tests expect. Triggering `upgradeAction` on a bare window therefore shows a message box instead of a file dialog, and the test would find nothing to measure. I give the opening table a `needsController` flag that defaults to false and set it only on "Upgrade > Upgrade". For that row I add a simulated device to the fixture's bus and `connectAndReset` it before triggering the action. I considered connecting for every row, but the other dialogs open without a controller, and keeping them that way measures them as most users first see them.

The connection is made after `measured` is computed from `descriptionsOf(*f->link.controller)`. I expect the descriptions not to depend on being connected, but that is worth confirming.

As for what the test should pin down: each dialog row still opens exactly one file dialog, and for the upgrade row that happens only because a controller is connected. The file-type box, labels and buttons are still measured, while an elided folder path no longer counts as a fault. The working directory is restored after every row. I also update the comments on `rows` and on the test so they state that the folder shown is the user's text.